The race clocks run on a separate wall-clock timer, not on race steps. A paused game, or an open quit panel, can let time slip into or out of lap times. Race steps are also driven differently by the game screen, the simulator and the benchmark. The race clock should advance only as race steps happen, exact to the hundredth. Enemy cars should know whether they are in the menus' demo race from the race itself, not from the screen state. Code that follows the race, such as sounds and watchers, needs a single place to hook into each step.

Today the race screen turns a form-level RaceTimer on at the start signal and off at finish or leave. The simulator has its own copy of the logic: HundredthsAt (frame * 10 / 9) and TickClocks. The game screen, the simulator and the benchmark each call MoveAll and MoveCourse themselves. TEnemyCar checks ScreenState == ScrRace to decide whether to read the surface, so the simulator has to fake that screen state. I'll move this state onto RaceContext. ClockRunning is set by GiveStartSignal and cleared at finish and in Leave. ClockSteps keeps the carry exact: after n steps the clock shows n * 10 / 9 whole hundredths. DemoRace is set by StartDemoRace and cleared by StartRace. I'll add AfterStep, a list of callbacks that a shared RunRaceStep calls in order at the end of each step.

The pause and quit-panel frames must not count. Tests should pin that: a resume adds nothing of the pause time, then 90 steps add exactly 100 hundredths. Closing the panel with "no" adds exactly one step. The tests that checked RaceTimer.Enabled should check ClockRunning instead. RunRaceStep's own body still needs writing and a careful look.